The test machine does not behave like the real program: it starts with no sound device. Verbose runs therefore raise "no back buffer" message boxes that the program never shows, and sound tests have to open their own device by hand. The test machine should start with the offline sound device already opened, as the program does. Tests that need a machine without a device, such as start-up noise states, the no-device messages and a failing back end, should be able to ask for one. There should also be coverage showing that CPU writes to wave-table RAM reach the channel waveforms.

In this file, every test that builds a bare `TestMachine m;` gets a machine with no audio attached. These are the noise-register tests, the no-device test that expects the "DSoundが作成できません" box with caption "WsSoundｴﾗｰ", and the BrokenAudio open-failure loop. The `SoundDevice` fixture builds on a helper class that previously attached its own `OfflineAudio` and called `OpenSound` in `SetUp`. Once the test machine opens the offline mixer by default, that fixture can just use `m.audio`. Its `Out` helper can then go through `WritePort`, the same path a CPU OUT takes.

The default change breaks the tests that depend on there being no device. The no-device test expects `OpenSound` to fail with one specific message, which cannot happen if a device is already open. The BrokenAudio test swaps in its own `host.audio` and expects `OpenSound` to return -1, so it needs a machine that has never opened the offline device. The noise tests step the register from its start-up value. They probably don't care about audio at all, but I want them on a machine that opening sound hasn't touched, so the documented first states stay valid. Each of these gets a machine constructed with the no-sound option. The SDL back-end test elsewhere needs the same treatment, because it attaches its own device.

I prefer a constructor option over a second test-machine type or a separate fixture. The opt-out is then one word at the few call sites, and the default matches the program.

With a device always open, it is now cheap to check the memory path into the sound. The test sets the table base with port 0x8F to 0x20, which places the table at 0x0800, and writes 0x5A through `WriteMemory` into channel 3's sixteen bytes at offset 48. It should pin three things. First, the byte still lands in `Iram`. Second, channel 3's host waveform alternates 107+30 on even samples and 107+15 on odd ones, with the low nibble first. Third, a write at offset 64, just past the table, leaves channel 0 at its idle 107.